When a user isolates a file that has another hard link, the service keeps a copy in root's quarantine. If the user then restores that file, root's copy can stay behind without being counted against the user's quarantine quota. Repeating isolate and restore with new content piles up root-owned copies until root's file system fills. After a restore, whatever stays in quarantine for that user should still count against their quota, so no user can grow it without limit.

Isolating a file whose inode has a second name cannot simply move it. The service has to copy the content into its quarantine directory, and that copy is owned by root. Restoring gives the user their file back. But the root-owned copy probably either stays in quarantine or stops being charged to alice's userQuarantineQuota once the restore completes. Each isolate/restore round with fresh content then leaves more bytes that nothing limits.

The fix belongs in the restore path, and perhaps in how quota usage is tallied. When a restore finishes, the quarantine copy should be removed, or at least still be charged to the user who caused it. I would rather fix the accounting and cleanup at that point than refuse isolation of multiply-linked files, because that refusal would break a legitimate case. I still need to check how the quota is computed today, whether from a per-user index or by scanning files by owner. Root-owned copies could slip through an owner-based sum.

The test needs a shared directory owned by alice and a quota of 300. It loops five times, from fill 'a' up to but not including 'f'. Each pass writes the EICAR sample plus 150 filler bytes, so each pass's content is different. It hard-links that file as kept.com, scans it as root, then isolates and restores it through the D-Bus call, checking that the file disappears and then comes back. At the end, the root-owned regular files in quarantine, hidden ones included, must total at most 300 bytes, and the service must exit cleanly.